The converter only moves bookings between the database and the DATEV KNE files (EV01/ED00001). Users also want to read and write DATEV-Format CSV batches ("DATEV-Format (CSV)") on both the input and the output list. This lets a KNE delivery go through a batch and come back as the same KNE files. Whatever reports an export's result also needs to say which files were written, because a batch export writes a single, differently named file. The existing KNE export must keep working and report its own file names.

Today this file runs the KNE export. QueryBookings asks the database library for the bookings a selection takes, in the order of the last sort. It treats a zero return, a negative count, or a non-zero count with no list as a refusal. In that case it shows "Die Buchungen konnten nicht aus der Datenbank gelesen werden." through ShowStandardMessage, adds the library's last error string when there is one, and returns false. The function is probably file-local today. It sits among the helpers above the export files builder and has no declaration in the shared header. When RunDatevExport succeeds it fills the ExportReport with the booking count and the header period.

The batch export in the DATEV-Format needs exactly the same query. It must produce the same refusal message, so both exports fail the same way when the library refuses. Copying the function would let the two drift apart. I will move it out to sit after PresetPeriodYear and declare it in the header next to ExportReport. The comment about the sort order and the message-on-refusal behaviour moves to that declaration. The body stays as it is, including the acceptance condition and the error text.

ExportReport gains a files string, because the caller can no longer assume which files an export wrote. A KNE export always writes the control file and the data file, so RunDatevExport fills it with "EV01 und ED00001". Once the initializer is that long it is clearer as a braced block than as a one-line if. The batch export will put its own file name there instead. The header comment on ExportReport should say it now names the files written.

Elsewhere, the input and output lists get a third item, and the dispatcher routes index 2 to the batch sides. The user interface needs a batch-file chooser and a target-file chooser that defaults to the folder picker. Tests should pin down a few things. Both lists offer three items, and restoring index 2 selects it. Every input/output pair runs the right side. A KNE-to-batch-to-KNE round trip through the real dialogs reproduces the KNE files that a direct conversion writes. The KNE export report should also carry its two file names.